The end-to-end tests wait for pop-ups and settings pages to paint with fixed sleeps, so screenshots can show half-drawn windows. Three test files also each keep their own copy of the Ctrl+Alt key helper. Screenshots should wait until the window is actually drawn, and the key helper should exist once.

The shared e2e support header already offers window lookup, clicks and key presses. Three test files (launchers, DPI screenshots, paste) each define their own PressCtrlAlt that holds Ctrl and Alt around PressKey. I am moving that helper into the header next to PressKey, and the local copies go. For painting, the DPI screenshot test sleeps 300 ms after a window is shown. That is only a guess, and on a slow run the capture can be taken before the pop-up or settings page has painted.

I am declaring WaitPainted(HWND, DWORD ms = 5000). It polls until neither the window nor any visible window inside it has an update region left, and returns false on timeout so a caller can report the window that never finished. Hidden children have to be skipped, or a stale region on a window nobody sees would block the wait. The test should expect true before each screenshot and name the popup or page when that fails.